The quality panel is always docked to the right of the chart. On a screen that is not wide enough, the chart gets squeezed and its coefficient texts no longer fit beside the plot. The window should open at a sensible size for the screen. The panel should sit beside the chart when there is room, and below it otherwise, so the chart keeps its natural width. The panel text should also be narrower, so it fits beside the chart more often.

Right now the MainWindow constructor calls addDockWidget(Qt::RightDockWidgetArea, panel_) with no conditions and never sizes the window. The chart's texts need roughly three parts width to two of height, because the coefficients stand to the right of the plot, so a narrow screen squeezes them. I'll move the docking into a private PlacePanel method, declared in the header. It compares the chart's sizeHint width plus the panel's sizeHint width against nine tenths of the screen's available geometry. If the sum fits, the panel docks on the right and the wanted height is the chart height plus the menu bar. If not, the panel docks at the bottom and the wanted height also adds the panel's height. In both cases the window is resized to the wanted size bounded to that room, so it never opens larger than the screen allows. Docking at the bottom rather than shrinking the chart keeps the chart at its own width.

To make the side-by-side case more likely, the panel text also narrows. DescribeCalibration puts each uncertainty on its own indented line. The residual table uses tighter column widths, and the largest residual is marked with " *" plus a legend line when there is more than one row. The panel's minimum width drops from 56 to 50 character widths. Tests should pin down the exact new a1 line break, the starred row text, and the position of the " *" marker.